The installer app (CKSBApp) has three gaps. The Windows-program runner chosen in the preferences is never applied at startup, so test runs and user tools fall back to the default runner instead of the one the user picked. Dialogs and messages that appear after the main window exists are not tied to that window. A restored window position can leave the window partly or fully off screen. The runner preference should take effect at launch, dialogs should belong to the main window, and the window should stay visible on the current screens.

Right now InitInstance parses the command line, sets up batch prompts for unattended builds, creates the document and CMainFrame, restores placement from the primary screen's size, and shows the frame. Nothing reads the stored runner, so Launcher keeps whatever default it has until the user opens the preferences. I want to call ui::ApplyStoredRunner right after the command line is parsed and before the batch branch, because an unattended build can also start Windows programs. The Fennick app needs the same call, and its test now writes "General"/"runner" into the profile instead of setting Launcher directly. That test pins the behaviour: the runner has to come from the profile through InitInstance.

Once the frame exists I register it with ui::SetMainWindow so that modal dialogs and messages get it as their parent. The destructor has to undo this, but only when the registered window is still ours. Another app instance, for example in tests, may have replaced it, so I compare ui::MainWindow() with frame_.get() before clearing it. I do this before the frame is reset so the global never points at a deleted window.

RestorePlacement here only looks at the primary screen's size, which can't catch a geometry that sits on a monitor that's gone. I'll leave that call alone. After show() I'll queue ui::KeepOnScreen on a zero-delay timer with the frame as context object, so it runs once the window has real geometry and is dropped if the frame is destroyed first. This file also needs QTimer to be available, and that still has to be checked. The preferences dialogs still need a runner field with a browse button, but that belongs to other files.